When a user clears a retained command by publishing an empty retained message, as the error message itself advises, the bridge can still report an error. It should treat that clear as a quiet no-op that switches nothing and reports nothing. Later commands must keep working, and without --verbose the log should carry no per-command or per-packet debug lines.

Today handleMessage only ignores an empty payload inside the retained branch. But a subscriber that is already connected gets the clearing message without the retain flag. So the empty payload skips that check and goes on to be described and handled as an ordinary command. It probably fails as an unparseable command and publishes to the board's error topic. That is why the user sees an error right after doing what our own error text told them to do. The fix is to move the empty-payload check ahead of describeCommand and the retained branch, so an empty message returns early whatever its flag. I should not try to work out whether it was "really" retained, because the broker gives no reliable way to tell.

In retainedCommandIgnored I extend the test. After publishing the empty retained clear, a normal OFF command to relay 6 should bring the published state to 0, and nothing should appear on usb16relay/com1/error. I also check that the service log has no "<7>" debug lines without --verbose.